When a quarter is printed, the only thing kept besides the paper is the optional --export of what was declared as CSV or JSON. There is no way to keep a copy of each declaration as its own document. `dnt print` should take `--split FOLDER` and also write one PDF per declaration, plus an index.csv, into a new folder. The option should appear in the help, be recorded in the run's options, and be reported in the closing summary. Bash completion should offer folders for it, not files.

Today `runPrint` reads `--dry-run`, `--wait` and `--export` into the print options, and checks the export extension. It records a fixed list of option names in the run's history string. `printDeclarations` ends with a summary line that mentions the export path when the state's Imprimante is set. I want `--split` to work the same way. I add it to the program's option table with a FOLDER argument and describe it as a new folder. I read it into `o.split` and throw a UsageError ("--split needs a folder") when it is given with an empty value, because otherwise the value would be silently dropped. I add "split" to the history list and append "; archived in" and the folder to the summary under the same Imprimante condition as the export. Writing the per-declaration PDFs and the index lives in other code. What happens when the folder already exists still needs a look against the "new FOLDER" wording.

Completion is the part a test can pin down cheaply. The argument is named FOLDER, so the completer should offer directories only. In the BashCompletion test I create a `sub` directory and a `split.pdf` file next to the temp database. Completing `print --split <dir>/s` must then offer exactly `<dir>/sub` and not the PDF. How FOLDER gets mapped to directory completion depends on the completion code and needs checking. The `db undo` case now expects `--wait` among its options. That probably reflects undo accepting `--wait`, and I should confirm it against undo's option table rather than just change the expectation to match.

While editing this test file I also put braces around the two single-statement `if`s that wrap EXPECT_TRUE with a streamed message. gtest's assertion macros expand to if/else constructs, so a bare `if` around them probably draws dangling-else warnings. The braces change nothing in what those tests check.